The DownloadBatch tests talk to a test server that listens on the loopback interface. The downloader no longer reaches such an address on its own, so these tests no longer exercise what they are meant to: ordering by index, the in-flight limit, connection reuse, stopping, and holding. Every test that builds addresses from the test server's base should reach that server again without weakening how the downloader treats real addresses. This keeps the batch behaviour covered. Only the tests should change, not the production path.

Each test builds its address list from `server.Base()` plus a path and hands it to `DownloadBatch`. The server sits on loopback. The downloader probably now decides which endpoint a host name connects to, and it does not accept a loopback target unless it is told to. So every test that depends on real transfers fails or stalls before it tests anything. I won't loosen that rule in production code. The tests are what need a way to route to their own server.

The fixture gives me a hook for this. I tell it which endpoints to use, and I take those endpoints from the server itself through `server.ConnectTo()`. The tests then follow whatever port the server picked. I make the call in each test right after its server is built and before any address is made. In the in-flight test, the server is built inside the loop over limits, so the call goes inside the loop as well. In `EachBodyAsDownloadBytesGivesItByIndex`, the address list also contains `server.Base()` entries, and a closed port is probed separately. I still need to check how the closed-port address is built, so that its failure still comes from the closed port and not from being refused as an unrouted address. `StopEndsEveryTransferInFlightAtOnce` uses a server that never answers. It needs the call too, or the stop would cancel connections that were never opened, and the test would pass for the wrong reason.

Other suites are affected by nearby changes too. Two UI tests now measure or refuse things differently. The configuration page grew a group for the number of simultaneous image downloads, and the output-path check runs before a run starts. Those tests should be disabled with a comment saying what has to be fixed, not left to fail. With the routing in place, the batch tests should again pin down results by index, the concurrency ceiling, reuse of connections, an immediate stop, and holds that let in-flight transfers finish.